The name-matching and trimming helpers such as NamesEqual and TrimBlanks live in the profile module. Window, dialog, automation and entry code must include profile headers just to compare names. These shared text helpers should sit in a common base layer. The USER32-facing window functions also need a Sleep that waits on the display's clock.

Right now this file includes the profile document header only so that Matches can call platform::profile::NamesEqual when it filters by class or title. That ties the window functions to the profile module for a plain case-insensitive name compare. The same coupling runs through the UI class table, resource lookup, the automation player and script, entry settings, and the e2e and conformance tests. Moving the text helpers under platform::base, with their own text header, lets each caller depend only on what it uses. The profile code imports base names with using declarations, so its own logic probably stays the same. Every call site has to move over together, or the build breaks.

I am also adding Sleep. It forwards to Windows().display().sleep, so the thread waits on the display's clock and no messages are handled during the wait. That keeps a headless run in step with timers rather than wall time. A test should check that Sleep advances the display clock by the amount given and dispatches nothing while it waits. It should also check that Matches still treats a null wanted as matching anything.